Text files saved with a UTF-8 byte-order mark are misread. The mark is taken as text of the first line, so the first entry of a definition file, code table, value list or job ini comes out wrong. Readers should ignore a leading byte-order mark and start at the real first line.

The line reader of CBufFileVusk hands back whatever bytes come first. A file that begins with EF BB BF therefore puts those three bytes in front of its first line. That breaks the first key or entry in every caller: ForEachLine, CExgCodeTable::Load, C1ValList::ReadChars, CValList::ReadTbl and ReadDef. I could strip the mark from the first line inside ReadLine. That would mean tracking state on every read, and it would also strip it in places where it should stay. I prefer a separate call that callers make once, right after OpenRead or OpenReadShared. It reads three bytes and calls SeekToBegin unless they are the mark.

The call does nothing in string mode, when the file is not open, or when m_pCur shows that reading has already started. A file shorter than three bytes rewinds. If the read throws platform::FileException, I swallow it, since the first ReadLine probably meets the same error and reports it in the usual way. CdbBufFile gets the same behaviour on its own: it starts m_nBufPos and m_nRecStart past the mark. Tests should cover four cases. A file with the mark yields a clean first line. A file without it is unchanged. A file of one or two bytes still reads whole. A mark-only file yields no text.